The build-time generator already loads every Lua module against the linked interpreter before emitting its ModuleSet. However, the emitted set records nothing of that. The runtime therefore cannot tell these modules apart from unverified ones and may repeat the checks. The generated set should say it was checked at build time.

Right now `generate` emits a function in the caller's namespace that returns `{kModules, N}`, a two-field aggregate of the module array and its count. By that point the tool has already made sure each precompiled chunk carries the interpreter's own header and that every module loads. That knowledge is lost in the output, so any runtime consumer has to treat the set like one assembled by hand. The fix is to emit a third initializer, `true`, and to update the header comment so it says the set is marked as checked at build time.

This depends on `voxlatorlua::ModuleSet` gaining a third member that the brace initializer can fill, probably a bool. I still need to check that, and whatever reads the flag, elsewhere. Other code that builds a ModuleSet with two values should probably default the flag to false, so hand-built sets stay unverified. A test should generate a file and assert that the returned set has the flag set along with the same pointer and count.